The step in the DumpFiles EefTextAndUnwritableTargets test that saves into a 2 TiB sparse "s.eef" is hard to read: a multi-line lambda sits inside the ASSERT_EQ macro, with awkward indentation. It should read plainly and fail with a short, clear message, and its behaviour should stay the same.

Right now the test passes the whole testsupport::WithinCeiling call, lambda included, as the first argument of ASSERT_EQ. The lambda runs SaveDumpFile on the truncated "s.eef" and returns either "saved" or the reason string. This compiles, because the commas sit inside parentheses. But the formatter indents it oddly. On failure, gtest probably prints the full expression text, so the lambda body lands in the report and the message is noisy.

I'll bind the result to a const std::string named saved, then assert saved equals "saved". The ceiling call, the lambda and the expected value stay exactly as they are, so the test checks the same thing: saving the new text into the oversized file succeeds within the ceiling's memory bound, or the failure shows the reason. I'm not touching the fresh reload that follows. Nothing else in this file needs to change. This is part of a wider tidy-up, and the other edits in that pass are independent of this test.